The inspector's findings each spell out their own advice and their own consequence, such as that laifit stops with exit status 2. Each one must also flag separately that it explains the stop. The wording drifts between findings, and a detector that forgets the flag leaves the report saying the run ended for no reason. Findings of one kind should read the same everywhere, and the account of how the run ended should follow from the findings that were reported.

Today `inspect` builds the not-recomputed warning by hand with `findings.warn`, passing a code, a place, the text and an advice line. The climate detectors do the same, and they also append "laifit stops (exit status 2)" and call `f.explain_stop()`. `check_run_ending` then runs last and speaks only if no detector set that flag. So the consequence, the advice and the stop flag are three things every call site has to get right. I want detectors to record only a code, a place and what they saw, through `findings.add`. The advice and the consequence then come from one entry per code, probably in the cause header the climate checks start including. `explain_ending` replaces `check_run_ending` as a pass over the findings already drawn, so it still has to run after every detector.

The two short-line cases have different effects: one stops the run, the other puts later lines out of step. They therefore need separate codes, and the second becomes climate-line-shift. The not-recomputed advice about naming the interpolated LAI file relative to the folder has to move into its code's entry. Otherwise it is lost. The declaration and comment in the header change with the rename. The status still comes from `findings.warnings()`, so `add` must still count these as warnings. Tests should check several things. Each code's report carries its advice and consequence. A stopping finding suppresses the generic ending text. A run with only not-recomputed still yields kWarnings.